The saved CSV of run history and the result line written when a run finishes are built by two separate pieces of code. They should always produce identical lines for the same run, in the columns of the heading, but nothing keeps them in step. An exported history should match what was recorded, byte for byte, now and after later edits.

Today RunsAsCsv formats each CHistoryRun itself. It uses a local Fixed for the rates and round trip, a local CsvField for quoting, and writes an empty field when rttMs is negative. CRunRecord::Finished separately builds m_result from the rate records with Format, its own CsvField and RoundTripText. The two probably agree today, but any change to one, such as a new column, different rounding or a different way of marking a missing round trip, would quietly split the live result line from the exported one. I'll have the run-record side own one formatter, HistoryLine, taking a CHistoryRun and declared beside kResultHeader. Finished fills a CHistoryRun and calls it, and RunsAsCsv just loops over it. The local Fixed and CsvField in this file then go away. Finished needs the start time as a time_t, so CRunRecord keeps m_start next to m_timestamp.

I still need to check that RoundTripText gives an empty field for a negative rtt, as the old CSV path did. A test should pin down that an exported run matches its recorded line, that a negative round trip stays empty, and that fields containing commas or quotes come out quoted.